In the ringtone top list, the position labels beside the rows drift further out of line with each row as you go down. Both ringtone lists also offer a "listen" column even when the player has no sound output. Each position should sit level with its row, and without sound output there should be no listening column. Choosing a ringtone must work as before.

ShowTopList computes rowHeight as the larger of sizeHintForRow(0) and 18. It spaces the position labels and sizes LVRing from that value. The tree's rows, though, keep their own natural height. Whenever rowHeight is larger, the labels fall further behind row by row. Rather than measuring each row and placing labels to match, I give every top-level item a size hint of rowHeight in column 0. That way the rows and the labels use one spacing. The label layout stays as it is, and a row shorter than 18 gets stretched to match.

The listen column is column 1. I hide it in ShowTopList, and in TFormRing::FillList too, whenever FormRing->MPlayer->HasSoundOutput() is false. The fake player in the tests needs a switchable Sound value for this. The tests should check three things. Each label's vertical centre matches the centre of its row, mapped from the viewport. Column 1 is hidden in both forms without sound and shown again when sound returns. Choosing a ringtone still returns mrOk.